Solving a spin cluster is single-threaded today, and running out of memory is not reported cleanly. A large total-spin basis can exhaust the process, and a block too big for memory, hit on a worker thread, used to end the program. Cluster solving should accept a thread budget whose result is bit-identical to the single-threaded one. When the basis or a block will not fit, the caller should get a clear refusal instead of a crash or a silent fallback. Callers running several solves at once need to know how much memory one solve takes. The fit builder also needs to know which path a cluster takes.

Right now ClusterSolver's constructor checks coupledFits and, if it passes, builds a CoupledBasis inside a try. Any std::runtime_error from that build drops the coupled basis, and levels() then falls back to levelsByMBlocks. Neither the constructor nor levels() takes a thread count, so all the parallel work CoupledBasis and the M-block path can do is unreachable from here. coupledFits sits in the anonymous namespace, so nothing outside this file can ask which path a cluster will use.

I'm threading a ThreadBudget through. The constructor takes one and passes it to CoupledBasis. levels() takes one and passes it to either path, and clusterLevels forwards the same budget to both. The header defaults it to one thread, so existing callers keep compiling and behave as before. The result must not depend on the budget. The CoupledBasis test already compares 2, 3 and 7 threads against 1 bit for bit. Because our own threads now do the splitting, I want BLAS held to one thread inside, set in the constructor before any of our threads start. Otherwise the two kinds of parallelism multiply.

Memory is the harder part. I'm wrapping the basis build in guardMemory, using the bytes CoupledBasis::estimate(c) reports and a description of what is being built, so an oversized basis is refused up front with the numbers. There is a subtlety in the catch. The existing handler for std::runtime_error turns any failure into a fallback to M blocks, and OutOfMemory would probably be caught by it. That fallback is wrong here, because the M blocks are larger than the S blocks whenever coupledFits is true. So OutOfMemory has to be caught first and rethrown, and the header should say the constructor can throw it. Other runtime errors, like a refusal of an unsupported cluster, still fall back as before.

Callers that run several levels() calls at once need to divide their memory allowance by the cost of one call. I'm adding workBytes(). On the M path it asks mBlockBytes for one thread. On the S path it takes the largest block size and counts eight bytes per entry of a square matrix of that size, which is the combined block matrix summed over labels.

coupledFits moves out of the anonymous namespace and is declared in the header. The fit builder is gaining a coupled-basis path and has to take the same decision ClusterSolver does, so it shouldn't keep a second copy of the rule. SmallMBlock stays internal, and its explanatory comment moves up to the constant.

Tests should pin down a few things. M-block refusals under a memory cap must reach the caller as OutOfMemory for one, two and four threads, with the block named in the message. Building the basis under a cap below its own size must throw rather than fall back. And results with a larger budget must stay bit-identical to one thread. Other callers of ClusterSolver and clusterLevels still need a look to see whether they should pass a budget or handle the new exception.